The command options code names the same idea three ways: "switch", "flag" and "set flags". That makes the parser, the command arguments and the tests hard to read together. Use one vocabulary, "option" (with or without a value), everywhere, without changing how parsing behaves.

Today `Option::Kind` has `Switch` and `Value`. `CommandArgs` carries `switches` and `anyFlagSet`, and the parser's `ParsedArgs` carries `setFlags` next to `anyOption`. So "switch", "flag" and "option" all mean one thing. I'll rename the kind to `NoValue`, which reads as the plain opposite of `Value`. The lists become `optionsOn` in both structs, so `commandArgs()` moves field to field without translating names. `anyFlagSet` becomes `anyOptionGiven`. I'll also reword the `Option` comment so it speaks of an option without a value rather than a switch.

This is a rename only. The parse logic stays the same: erase any earlier entry, push the name when on, and set `help` when the name is "help". Every user has to follow: `kHelp`, `kWaitOption`, `CommandArgs::isSet`, the fuzz checker and the completion tests. The `kCompletionSwitch` reference in `runApp` becomes `kCompletionOption`, so its definition needs a look too. A full build plus the existing tests should pin it down. No new behaviour needs testing.